Message and caption texts in the GUI pick their language by reading the global g_bChinese flag directly. The flag is a yes/no switch tied to one language, while the text helpers deal in a language choice. Examples are the band warning in the product-info dialog, transfer captions, port tooltips and print failure messages. The GUI should get the active UI language from one shared place and pass that to the helpers, so adding or changing languages doesn't mean touching every call site.

Right now CProductInfoDlg::OnOK builds its out-of-band warning with BandChangeNote(texts.band, outside, g_bChinese). The link commands, COM setup tooltip, service dialog and print commands follow the same pattern with their own helpers, and the transfer requests carry a `chinese` field filled straight from the global. Every call site therefore knows the language is a Chinese/not-Chinese boolean. I want one GUI-side accessor, CurrentLanguage() in gui/shell/CurrentLanguage.h, that returns the active language. The call sites then say what they mean, and the flag's representation stays in one spot. The print code already includes core/lang/Language.h, so a language type probably exists for it to return. I could instead switch each helper call to convert g_bChinese inline, but that just spreads the conversion everywhere, and the accessor keeps it in one place.

This file only needs the new include and the swapped argument in OnOK. I'll also sort the include block while I'm adding a line. Elsewhere I still need to check the helpers' parameter types: BandChangeNote, VerifyCaption, TransferCaption, WriteOutsideBandQuestion, TransferCompleteText, PortDeviceText, kPrintFailed and DataFileFailureMessage. I also have to rename the request field from `chinese` to `language`. A test should confirm that CurrentLanguage() matches the old flag in both states, so English users still see English text and Chinese users see Chinese in this warning.